The Qt platform test file carries a test for quit-signal handling that forks a child, sends SIGTERM to it and waits for it to end and for its private folder to go. That scenario depends on which thread the kernel hands the signal to, and it does not belong with the prompt, settings and escape-watch tests around it. The quit-signal behaviour is being made deterministic, so a main thread blocked in a system call always sees the signal. This file should go back to covering only its Qt widgets and stores, without the fork-and-signal machinery.

Today QuitSignalsTest.aBusyMainThreadIsEndedAndItsFolderRemoved sits in this file next to EscapeWatchTest and the settings tests. For each of two cases it makes a scratch folder, forks, builds a QuitSignals with a deadline in the child, sets last rites that remove the folder, and parks the child in pause(), writing a byte to a pipe after each signal it takes. The parent sends one or two SIGTERMs, then expects the child to die by SIGTERM and the folder to be gone. For that it needs chrono, quit_signals.h, sys/wait.h and unistd.h.

The weak point is the second case: the parent waits for the child to report the first signal before sending the second. With a watchdog thread running, the kernel may hand the signal to that thread instead of the main one, so pause() never returns, no byte is written and the read blocks. I am fixing this in the QuitSignals constructor, which blocks the quit signals with pthread_sigmask just around spawning the watchdog and then restores the previous mask, so the watchdog inherits the blocked set and the signals always reach another thread. Once that holds, this test no longer has to tolerate racy delivery, and it is the wrong home for it anyway: it forks out of a process that runs a QApplication, and a forked child of a threaded Qt process that then builds a QSocketNotifier is fragile in ways unrelated to the prompts and stores this file covers.

So I take the test out here, and with it the quit_signals.h, chrono, sys/wait.h and unistd.h includes that only it used. csignal stays for now; whether anything else here still needs it wants a look. The two cases still matter and probably belong next to the quit-signal code, where forking can be kept away from a live QApplication.

Wherever they end up, the checks to keep are the same: with one signal the child ends by SIGTERM at the deadline, with a second signal it ends at once even with the deadline far off, the last rites run so the folder is removed, and the main thread sitting in a system call is woken by each signal rather than missing it.